The main and monitor pages always title their column groups "QVM52400" and "QVM52401", even when the configuration picks a different part family, such as a QVM38817 chain with no companion. An operator then reads the wrong part name over the readings. The headings should name the part that is actually configured, and they should update whenever the configuration is applied.

Today MonitorTabPage::BuildFrame builds the two heading rows by hand. It puts a row of column labels at row 1, where the labels from column 5 on count as companion widgets. Above them it hard-codes a "QVM52400" label spanning columns 1–4 and a "QVM52401" label spanning columns 5–6. MainTabPage repeats the same pattern in two frames, with different widths and split columns. The part names are fixed when the page is built, and nothing keeps a pointer to the primary label (the companion label is kept only among the companion widgets), so there is no way to rename them later. Each of the three places writes its own copy of this layout.

I'll fold this into one shared helper, AddPartHeadings in console/page_widgets.h. It takes the column headings and the split column, registers the companion labels, and returns a PartHeadings handle. Each page keeps those handles and gets a SetPartNames method that passes them to qvm::SetPartNames. ApplyCompanionVisibility then feeds state.PartName52400 and PartName52401 to both pages. A test should connect a QVM38817 chain with family 0 and check that "QVM38817" appears twice on MAIN and "QVM52400" never does. It should also check that the companion columns are hidden while the primary indicators still show.